In a debug build, start-up reports only the first id slip it finds, so each slip needs its own rebuild. Shared dialog ids are checked on their own, apart from the command checks. A command that takes the id of a mnemonic, caption or other non-prompt text is never caught, and the status bar shows that text as its prompt. A debug start-up should refuse all of these and name every one, so a single rebuild fixes them all.

Today InitInstance checks SharedDialogIds at the very top and bails on the first shared id. After BuildCommandMap it calls CommandIdProblems, which collects command clashes and unclaimed shown ids, but only prints problems.front(). A prompt is looked up by the command's own id in the single sorted string table. So a command added under 32841 silently shows "FWSMONO" as its status text. I'm splitting the table so prompts sit apart from every other text, with a static_assert that no id appears in both. That lets me flag any command whose id lands on a non-prompt entry.

I fold the dialog check into CommandIdProblems so one list covers everything. It starts with "Dialog id N is registered by two templates", then clashes, unclaimed ids, and the new other-text check. InitInstance prints every line. The header comment should say all four kinds are named. The test adds four slips (a dormant id, a doubled id, mnemonic 32841, title 57344) and expects exactly four problems. The third should mention the text the status bar would show. The test also checks that a mnemonic yields no prompt text.